In the test UI backend, a window can reserve a frame by answering WM_NCCALCSIZE, but nothing ever asks it to paint that frame. There is also no way to have the frame measured again while the window keeps its size. Custom-framed windows such as the balloon help need both, because the balloon's frame moves to the tail's side whenever the balloon is repositioned. Wanted: the frame is painted in window coordinates after each client-area paint. SWP_FRAMECHANGED re-measures the frame whether or not the window moves or resizes. A client area that changes size reports WM_SIZE even when the window itself stays the same size.

Today SetWindowPos sends WM_NCCALCSIZE only when the window's size changes. WM_WINDOWPOSCHANGED's default handling then sends WM_MOVE and WM_SIZE for what really changed. Once a procedure has answered WM_NCCALCSIZE with a frame, that frame is fixed until the next resize, and the window has no way to draw into it. I want the balloon help to draw its outline in the frame and keep its contents in a client area inside the margin. That needs three things from the backend: a WM_NCPAINT (wParam 1) after each WM_PAINT, a DC in window coordinates to draw with, and SWP_FRAMECHANGED honoured as a request to send WM_NCCALCSIZE again.

The balloon is the hard case. When it is repositioned it can keep exactly the same size while its tail flips from top to bottom, so the frame's shape changes without any resize. If only a real resize triggered WM_NCCALCSIZE, the client area would stay where the old tail side put it. Sending WM_NCCALCSIZE on every SetWindowPos would also fix that, but it is wasteful, and it is not what callers expect. Making the flag the trigger keeps ordinary moves cheap and lets the balloon ask every time. Painting the frame from inside WM_PAINT is not an option either, because a client DC cannot reach outside the client rectangle.

WM_SIZE has to follow the client area, not only the window rectangle. If the frame thickens at the same window size, the client shrinks, and code that lays out on WM_SIZE must hear about it. A new frame probably also means the client has to be repainted, along with its frame.

The move-plus-frame-change case needs care. When position and frame change in the same call, the client origin must be computed from the new window position plus the new frame offset. Applying the move twice would be wrong. Scroll bars also create a non-client area, so the WM_NCPAINT path must cover those windows too; I'll check how they are drawn today. The header comment on geometry and SetWindowPos needs rewording to describe all of this.

The test should hook a window that insets its frame by 3, with the top at twice that, and fills the client red in WM_PAINT. Its WM_NCPAINT fills the whole window blue with the client excluded. The window is a 100 by 50 popup at 10, 20. Showing it and running until idle must record WM_PAINT then WM_NCPAINT. Probing a capture in window coordinates should give blue at the corner, at the edges and just past the client's far corner, and red at 3,6 and at 96,46. Next the inset becomes 5. A plain SetWindowPos must leave the client at 94 by 41. The same call with SWP_FRAMECHANGED must produce WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED and WM_SIZE with 90 by 35. The client origin must then sit at 15, 30. The capture taken right after must show the new frame: 3,6 blue and 5,10 red. That means the repaint has happened by then, or the capture brings it about; I'll confirm which in the backend.

Finally, moving to 40, 50 with the flag must put the client origin at 45, 60, not offset a second time, with the client still 90 by 35. The balloon's Reposition then passes SWP_FRAMECHANGED, and the balloon's own tests are adjusted for a close button and link measured in client coordinates.